Several GUI test classes each carry the same setup: a private test database, a pointer to the main window, and loading code that is sometimes followed by showing the window and waiting for it. Some also have private helpers for reading and writing whole files. This should live in one shared place, so each test states only what it checks.

Today the reports test, like its sibling tests, declares its own std::unique_ptr<TestDb> db and frmMain* main. In init() it builds the database and calls loadMainWindow. The German-locale export test writes 4000 'x' bytes into graph.csv through an inline QFile block with QVERIFY on open. The exports test has the same code as static put/bytes helpers. Other tests repeat a load() that shows the window and waits with qWaitForWindowActive. I'm moving all of this into a DbTest base class, derived from QObject, that owns db and main and offers loadMain(), showMain(), writeFile() and readFile(). A free helper would still leave every class declaring its own members, so the base class is the better fit.

The members have to stay accessible to subclasses, because expressions like db->folder() and main->reports() still appear in them. One catch: a QVERIFY inside a helper only returns from that helper, so a failed open or window wait in writeFile or showMain probably won't stop the calling test. Each caller should behave as before: same bytes written, same panel fetched.